The year summary window's summarise button calls a handler named Command1_Click. The name comes from the widget, not from what the handler does. This makes the code hard to read and search. The handler should be named after the action it performs, matching the other windows that are getting meaningful handler names.

In YearSummary the clicked signal of Command1 goes to a lambda that calls Command1_Click(). That method builds the year summary. Its leading comment says it asks for confirmation only when the year has not ended yet. The name tells a reader which button it is bound to but not what it does. The same thing is being fixed in DebtsWindow, where cmdaddnew_Click and the others become addDebt, editDebt, saveDebt, cancelEdit and deleteDebt. I am renaming the method to summarise().

I am not renaming the widget Command1 here. The widget name is probably tied to the "frmYear" layout and settings, and renaming it would widen the change. The change is a pure rename with no change in behaviour. The declaration in the header has to change too. I still need to search for any other caller of Command1_Click, such as a shortcut or a test, and update it. Tests should confirm that clicking Command1 still runs the summary and its confirmation prompt exactly as before.